The CPU's inner loop is slower than it needs to be. After every instruction it checks two things: whether the clock has reached the span's limit, and whether the bus has raised attention. Attention covers flash or I/O accesses, faults, and a change to flash read routing. This loop runs for every instruction the emulator executes, so the extra test and load cost real time. The loop should need only one comparison per instruction to decide whether to keep going. Behaviour must stay exactly the same: any access that raises attention still has to end the span after the current instruction.

Today `Cpu::run_span(States limit)` continues while `clock.now() < limit && !bus.attention()`. In this file, the bus raises attention in many places by assigning `attention_ = true` directly. These are `route_flash_reads`, `fault`, and every branch of `slow_read8`, `slow_read16`, `slow_write8` and `slow_write16` that reaches flash or an I/O space. The flag exists so the CPU loop notices that its cached code view or slot tables may be stale, or that something needs handling, and stops the span.

I want to fold the two conditions into one value. The bus keeps a span limit. A new `begin_span(limit)` sets that limit and clears attention. Raising attention also sets the limit to 0. The loop then only tests `clock.now() < bus.span_limit()`. Once attention is raised, no time is below 0, so the loop exits after the current instruction. That is the same point where it exits today. I could instead make the loop read the attention flag more cheaply, but that still leaves two tests. Zeroing the limit makes attention and the time bound a single comparison.

For this to work, every path that raises attention must go through `raise_attention()`. A bare `attention_ = true` would set the flag without dropping the limit, and the span would run on past a flash access, an I/O access or a fault. That is why every direct assignment in these bus functions becomes a call to `raise_attention()`. Anything elsewhere that writes `attention_` directly, such as device scheduling paths, still needs a look. So does any caller of `clear_attention()` that expects to restart a span. In `Cpu::run`, `clear_attention()` plus `run_span(limit)` becomes `begin_span(limit)` plus `run_span()`, and the declaration in the CPU header changes with it. After the span, `attention()` still reports the flag, so code that checks it afterwards behaves as before.

Edge cases: a span that starts with a limit already at or below the current time still runs one instruction, as the do-while did before. An attention raised inside a handler partway through a 16-bit access sets the limit to 0 before the loop's test, so ordering is fine. Any attention raised between spans is cleared by `begin_span`, just as `clear_attention` cleared it before. Separately, I'm changing the handler signature to take `Insn` by value rather than by const reference, so it can be passed in registers. That touches every `Exec` handler and helper declaration, but it does not change behaviour.

Tests should pin down that a flash read, an I/O read or write, a bus fault, and a flash-routing change each stop the span right after the instruction that caused them. The instruction count and the clock should match the old behaviour. A span with no attention should run up to the limit and stop there.